SwapMetaData exchanges the two records one named field at a time. Any field added to MetaData later is easy to leave out of that list, and then it silently stays behind during a swap. The two records should be exchanged whole, so the swap keeps up with the struct's fields without anyone maintaining a list.

Today SwapMetaData brings std::swap into scope and calls it on each field: Version, MachineName, ProductionDate, Department, Remarks, RPM, CoursesPerCm, Hours, Efficiency, WidthCount, DailyProduction, TestWidth, TestHeight, TestWeight, CutYard and Logo. Copying is deleted on MetaData, and no move operations are declared, so std::swap on the whole object cannot be used. That is probably why the list exists. The list has to be kept in step with the header by hand. A separate swap-by-field helper would keep the same upkeep burden.

I'll default MetaData's move constructor and move assignment in the header, keep copying deleted, and make SwapMetaData a single std::swap(a, b). The records own their logo, so Logo must be movable; the defaulted moves need a look to confirm it is. The header comment should say the records are exchanged whole. A test should fill every field, including Logo, with distinct values, swap, and check that each field moved to the other record.